Several placeholder-layer test fixtures each repeat the same setup. Each connects the registered root to a provider serving a made-up drive file of three blocks and a bit, and disconnects it afterwards. They also each declare their own copy of the content and connection key. This copying invites drift. The suites should share one fixture, and a suite should still be able to choose its own provider.

Right now UnwatchedChangeTest derives from CloudRootTest. Its SetUp runs the base setup and bails out if the test is skipped or has already hit a fatal failure. It then calls cloud::connect_root with a file-local serve alias for serve_blocks_asked, passing a pointer to its content. TearDown disconnects with cloud::disconnect_root when key_ is set. The content is drive_bytes(3 * kBlock + 123), so the drive's end falls inside a block. PlaceholderFactsTest carries the same code. CrashPointsTest carries it too, but with serve_from as its provider and a literal 4096 for the size.

I'll move all of this into a ServedCloudRootTest in the shared provider header, next to serve_blocks_asked. Its constructor takes the provider and defaults to serve_blocks_asked, so CrashPointsTest only has to pass serve_from, and the other suites need nothing. That beats a virtual hook, because nothing is needed at SetUp time beyond a stored callback. content stays protected, since tests and helpers compare reads against it. key_ becomes private. The size is expressed through kProviderBlock, which I expect equals 4096; that still needs a check. This file's local kBlock stays for its own tests. The behaviour to keep is that each suite still connects, skips cleanly, and disconnects exactly once. The existing tests passing unchanged is the check.